Command-line switches are currently recognised by searching the whole joined command line for "/TO", "/VIEW", "/MIN" and "/POLL" anywhere in the text. A file or address that merely contains one of those letter runs (say a path with "/to" or "/min" in it) turns the switch on, and the address can be read from the wrong place. The forms "--to=a@b" and a bare "mailto:" link, which desktops pass as a single argument, are not understood. Each argument should be read as a switch only when it actually is one, so that opening a file or composing to an address does what the user asked.

Right now ParseCommandLine joins the arguments into command_text, rewriting an argument to its switch spelling only when it equals "--to", "--view", "--min" or "--poll" with letter case ignored. The four flags are then set by FindIgnoringCase, which is a case-blind substring search over the joined text. ExtractToAddress finds the first "/TO" in that text and reads the address after it. ExtractViewFile, called from RunProgram, takes everything after the first "/VIEW". So the position of a switch, and whether it is a switch at all, comes from substring matches. A view path like "/home/me/tofu.txt" sets `to`, and "/MIN" inside any later argument sets `minimized`.

The cause is that argument boundaries are lost before any switch is recognised. I want to decide, per argument, whether it is a switch, and to set the flags right there. A small table maps each switch to an enum, its slash and double-dash spellings, and whether it takes a value. A lookup then returns the matched switch, whether the argument was the switch alone, and any attached value, skipping a single "=" so "--to=a@b" works. Only /TO and /VIEW take a value, so "/MINIMIZE" stops counting as /MIN. A tidier substring search would not fix this, because it would still ignore where arguments begin and end.

/VIEW needs care because a file path can hold blanks and arrive split across several arguments. Once /VIEW is seen, every later argument is appended to the view text and to command_text, and none of them is parsed as a switch. Leading spaces are trimmed and the result goes into a new view_file member on StartOptions. RunProgram reads start.view_file instead of calling ExtractViewFile, and ExtractViewFile goes away. The StartOptions declaration needs that member, and any other callers of ExtractViewFile still need a look. A side effect is that "--help" after /VIEW becomes part of the file name. That fits "the file runs to the end".

For /TO, ExtractToAddress now receives only the value instead of the whole command text. It still strips leading spaces and colons, an optional "mailto:" prefix, and blanks. When the argument is "/TO" or "/TO:" with nothing else after it, the next argument is the address, and it is consumed and appended to command_text. A bare argument starting with "mailto:" is treated as a /TO. Only the first address counts, which matches the old first-match behaviour. "/TO" as the last argument sets `to` with an empty address. The "mailto:" check is case-sensitive, as before. Any other caller of ExtractToAddress needs checking, since the parameter now means something different.

command_text is still built for whatever else consumes it. A whole-argument double-dash switch is written in its slash spelling. "--to=a@b" and every other argument are kept as typed. I'll check that nothing downstream relied on finding "/TO" inside a rewritten "--to=" form.

Tests should cover these cases:
- "--to=a@b", "--to a@b", "/TO:" followed by "a@b", "/TOa@b" and a bare "mailto:a@b" all yield the address.
- Two /TO switches keep the first address.
- "/VIEW" with a path split over several arguments rebuilds the path with single blanks.
- A path containing "/to" or "/min" after /VIEW sets neither flag.
- "/MIN" and "--poll" set their flags.
- "/VIEW" alone leaves view_file empty, so RunProgram shows the syntax message.
- command_text shows "/TO" for "--to".